Scripted typing breaks characters outside the Basic Multilingual Plane. When a test types text containing, say, an emoji, the editor's change hook can run between the pieces of that one character and see half of it. Each typed character, including each part of a joiner sequence, should reach the hook whole. Tests that assert on every intermediate state of the contents depend on this.

Right now every queued scripted action waits on `scriptedGate`. `scriptedInputReady` only says yes when the queue is non-empty and the gate, if one is set, agrees. So if typing one non-BMP character takes more than one queued action, probably one per UTF-16 half, the gate can hold the later piece back. The change hook then runs on a half-built character. I want a queued action to be able to say it does not wait for the gate, so the rest of one keystroke follows straight on. The other option is to drop or swap out the gate while typing, but that would also let through unrelated actions that really should wait.

I'll store a `waits` flag with each entry in `scripted`, defaulting to true in `scheduleInput` so existing callers keep their behaviour, and expose a public way on the toolkit to queue an action that does not wait. Only the front entry's flag is checked. That keeps the queue strictly in order: an action that does not wait but sits behind one that does still waits its turn. `runInputPass` now takes `.action` from the front entry and still runs it inside an `InputScope`. The typing code probably needs a look so that it decodes UTF-8 into code points and queues the follow-on pieces of each one without waiting. The test should type an ASCII letter, an emoji, a man–joiner–woman sequence and another letter, then check that the hook saw exactly one state per code point. The joiner counts as a step of its own, and no state may end mid-character.